The QC isotope and QC element run settings are reached through numbered slots, where slot 1 is the name and slot 2 is the count. Nobody can tell which is which without looking it up, and the slots carry no type. I want these settings to read as a named name and count. I also want runs of independent best-effort steps, such as hiding working sheets when a session closes, to be written as one clearly grouped set where a failing step never skips the others.

When `CloseSession` hides the `CaliFigure` and `SignalSelection` sheets, it wraps each call in its own `ui::ignoreFailure`. Either sheet can be missing, because a run may never have drawn it. In that case `sheetOf` throws `ui::StatementFailure`, and the separate wrappers are the only thing that keeps one missing sheet from stopping the other from being hidden. That intent is implicit. I'll group the two steps into a single ignoring-failure set that runs each step on its own, and add a comment saying why either sheet may be absent. Other callers already use the same grouped form. The `ElementSummary` check that follows stays a separate guarded block, because it is a conditional step and not a sibling.

`RecalibrateByIsotopeStandard` writes the standard name into `r.QCIsotope(1)`. The run state now gives `QCIsotope` a named name and count, and the restore code reads the count as an integer, so this assignment becomes a write to the name. The `isotopeStandardCalibrationHook` call and the switch back to `SignalSelection` stay as they are. A test should close a session where only one working sheet exists and check that it still ends up very hidden. A second test should check that recalibrating sets the QC isotope name and leaves its count untouched.